Today the only way to choose how hard delta generation works is through an activity history: the history's utilisation picks the level and records it. A caller that already knows which level it wants, or that keeps no history, cannot ask for one directly. We need a way to generate a binary delta at a level the caller gives, with output identical to what a history picking that same level would produce. A level outside the supported range should be refused with a null result, like other invalid input.

Right now `diff_generate_binary_with_activity_history_ex` does everything in one body. It checks both values with `diff_generate_comparable`. When a history is given, it starts the history's busy period, derives the level from `quality_for_utilisation`, and stores it in `last_delta_quality`. Then it runs the edit script and the outcome logic. The level is a local that only a history can set. Passing a made-up history to force a level is a poor workaround: it would start and stop a busy period nobody wants, and the recorded quality would be meaningless.

So I will move the comparison and outcome work into a static `generate` that takes the level as a parameter and an optional history whose busy period the caller has already started. The history entry point keeps its current checks and side effects and then calls `generate`. A new entry point accepts a level, rejects anything below 0 or above `DIFF_MAX_LEVEL` before doing any work, and calls `generate` with no history. The header needs the declaration.

The tests should pin both halves. For rejection, the existing large-value test can also try -1, `DIFF_MAX_LEVEL + 1` and `INT32_MIN` on an otherwise valid pair, and each must give null. For equivalence, the round-trip test already walks every level and limit with a history and asserts `last_delta_quality`. There I can generate again with the fixed level and require the bytes to match exactly. Apply now treats the lone 0xF6 as "the old value itself", so the no-change case no longer needs to skip the apply check. I will restructure the branches so that every delta, including 0xF6, gets applied and compared.